When the save dialog opens, it gets its picture and preview size from state shared across the program. It reads the full picture from the image window. Its preview base lives in global variables that tests have to reset by hand. It also keeps the user out of the other windows by disabling every window one by one.

I want the dialog to be about the picture the program is showing, or the one just clicked once it has arrived. The dialog should hold its own preview base and be modal itself. This matters because other windows can change while the dialog is up, and the save must still write what the dialog showed.

Today `openSaveDialog` first asks `waitsForPicture` whether a clicked picture is still loading, and if so it re-queues itself. Otherwise it asks the image window, through `withFullPicture`, to decode the full-size picture. A `QPointer` guards the callback. `showSaveDialog` then loads the dialog with no arguments and sets the preview control's twips size from the picture view divided by six or 1.5. It writes that base into `viewing::previewBaseWidth` and into `previewBaseHeight`, which is rounded through `roundToInt32`. It calls `viewing::setProgramWindowsEnabled(false)` before showing. All three of these are ways of reaching into shared state.

The picture now has an owner in the main window's model, so the model is what this code should ask. `whenFullPicture` covers both the wait for a clicked picture and the decode, so the separate wait check goes away. The dialog should be loaded with a `Subject` built from the model: the full picture, its source and its save path. That way the dialog never consults the image window again. The preview base moves into the dialog through a single setter, and the globals and their header go away. The setter has to keep the existing rounding of the height. The enlarged test expects a height of 1503 to give 250 and 1509 to give 252, which is round-half-to-even of a sixth.

For blocking input, I make the dialog application modal and call `show()`. `open()` would make it window modal, and with no parent that blocks no window. Disabling windows remains for the times the program waits for a picture or a save. I put that in a main-window helper that enables or disables itself, the image window and the about dialog. It also sets the hourglass pointer when the windows are held or the model is busy, including on a loaded image window.

The lambda now captures `this` without a guard. That is probably fine because the model belongs to the main window, but it is worth a look. The clipboard path and the bench have to show pictures through the model. The form test fixture stops resetting the globals, and its wait must now watch the model, a pending save and the picture saver. The save tests should read the preview base from the dialog before cancelling it. They should also check that the other windows are blocked by the dialog being the active application-modal widget, not by being disabled.